Some source files break the project's formatting rules. Several lines run well past the column limit, while some short functions sit spread over three lines when they would fit on one. The other changed files have the same problems, including include order and token tables packed many entries to a row. The code should be brought into line with the project's formatting rules so that it reads the same way throughout and later diffs stay free of layout noise. Behaviour must not change.

In this file the single-statement body of pbxGbnMouseDown, which sets Game.MouseArmed from the button, spans three lines and fits on one. Two other lines are too long. One is the countingPanel->click call that builds its point with pointAtPixel. The other is the QStringLiteral message in actPlayResumeExecute that chains .arg(gone.variations).arg(gone.comments). The formatter's column limit looks like about 120. Short bodies seem allowed on one line, and long argument lists break after the opening parenthesis, with chained calls indented beneath the expression.

I will apply the formatter's layout rather than hand-wrapping each line. Hand-wrapping would drift again on the next run. Re-running the formatter should leave the files unchanged. The Japanese string literals must not be split or altered. The .arg order has to stay exactly as it is, because %1 and %2 map to variations and comments.

The same pass touches other files: the fuzz token table going to one entry per line, the include order, and the one-line bodies. The one change there beyond layout is that the include order changes, which should be harmless but is worth a compile. No test needs to change. The build and the existing tests should pass without any change in behaviour.